Two routines in this benchmark/harness file, the one that times each action (Drive) and the one that times a whole launch (Launch), each spell out the same host-style launch of the screen by hand. They build the caller's variables for a first launch, call the entry point, then reset the module. The copies can drift apart, so the two measurements might no longer start the screen the same way. Both should launch it identically from one place, with no change in behaviour or timing.

Today Drive and Launch each declare a false opcao flag and four empty strings (nr_grade, nr_insc, tp_trans, id_frete). Each wraps the items and references to those locals in a VariantArray, calls IniProc, and then calls ResetModule. The blocks are identical, and nothing but their two copies keeps them the same. If the host's calling convention changes, for example an extra argument or a different initial value, someone has to remember to edit both places. If one gets missed, the per-action samples and the whole-launch timings stop measuring the same thing.

I'll move the block into a small free function that sits next to ResetModule and takes the items packet. The locals have to live inside that function. Their addresses are passed by reference into the launch array, and IniProc runs synchronously within the function's scope, so the lifetimes stay valid. ResetModule remains the last step of the launch, just as before. In Launch, the timing lambda is set up earlier and still brackets the same work. In Drive, clearing on_error_report still happens after the reset. I'm not folding the timing or the error hook into the helper, because those differ between the two callers.

Nothing else in this file has to change. The route end-to-end tests are doing a similar cleanup of their repeated transporter typing in a separate helper, but that is independent. To verify, I'd check that both routines still run the screen to completion and produce samples and timings as before. The real check is that the build passes and the benchmark runs unchanged.